Several source files in the index and table code each define their own tiny file-local helpers with the same generic names: Push for call codes, short accessors for the current index context and its descriptor, and functions such as Step, MarkDamaged, ReleaseLock, WriteHeader and LocalMultiUser. The copies differ slightly; one Push takes a 16-bit code and another a 32-bit one. This duplication is hard to keep consistent, and the files collide as soon as they share one compilation unit. Each helper should exist once, every local name should be distinct, and behaviour should not change.

In this file the anonymous namespace opens with three one-line helpers. Push wraps CallCodeRec::CallCodeRec_Push. C() returns storage::CurrentIndexContext(). Idx() dereferences that context's idx pointer. The rest of the file goes through these: C().k, C().compareLength, C().slot and C().valid for key geometry and state, and Idx() for the cursor fields, the header and the current key. The file also has a local Step that moves the cursor one entry forward or backward and follows neighbour links.

The problem is not a bug in any one function. Other files in the same area define the same helpers again. The node-editing file has identical Push, C() and Idx(). The table-open file has a Push that takes a uint32_t code, its own ShareOf and ServerContext, and a LocalMultiUser. Another file has a Push and a WriteHeader. Each copy is harmless alone, but they are duplicated logic with slightly different signatures. Generic names like Step, MarkDamaged, ReleaseLock and WriteHeader will clash as soon as two of these files share a compilation unit, or when a shared header declares something with the same name. I want one definition of each shared helper and distinct names for whatever stays file-local.

For the context accessors I am not keeping local aliases under new names. I pull storage::CurrentIndexContext and storage::ContextIndex in with using-declarations and call them directly. ContextIndex should do exactly what Idx() did: return a reference to the descriptor the current context points at. It must not add a null check that changes control flow, because the old Idx() dereferenced the pointer unconditionally. I still need to confirm that the shared ContextIndex matches this. Spelling out CurrentIndexContext().k at every use is longer than C().k, but the single-letter name is exactly what collides, so the extra length is worth it. The hot paths, LowerBound and the StepKey loop, already cache k in a local, so the repeated calls cost little.

Push needs care. After the local definitions go, the unqualified Push calls here, which pass storage::kCC_* codes, must resolve to one shared declaration. I need to check that it is visible from this file and that its parameter type accepts both the 16-bit codes used here and the 32-bit codes passed in the table-open file without narrowing. A wider parameter should keep both working. Step becomes StepKey, and StepCursor's call changes with it. That call is the only use in this file, but I should search for any other caller that depended on the old name. The sibling renames follow the same pattern: MarkCurrentDamaged, ReleaseTookLock, WriteCountHeader and LocalMultiUserAccess. ShareOf and ServerContext move to shared code through a new tablehelpers include, and their bodies should stay identical.

Edge cases are mostly about keeping behaviour exactly the same. Reseek temporarily sets c.compareLength to c.k and restores the saved value afterwards. It must still operate on the same context object, so it keeps a reference obtained once. LowerBound must still record the found slot in the context. SetCursor must still copy copyLength bytes of the key. None of these semantics should move.

For verification, all of these files should build both separately and combined into one unit with no redefinition or ambiguity errors. Beyond that, the existing index navigation tests should pass unchanged. Those cover IdxSub_First and IdxSub_Last on an empty and a non-empty index, Next and Pred across leaf boundaries, a cursor whose record was removed so that Reseek runs, and the partial-key search through IdxSub_SuchIndex. A table-open test in multi-user mode would confirm that the renamed lock helpers behave as before.